When a long log has lines written late, spread all through it, each late line puts samples into a series' past. The series is then rewritten from that point, and the storage left over from the old blocks stays in memory far longer than it should. Dead storage should be reclaimed once it is a sizable share of the data still in use. The parsed series must still match a plain parse, and every block must still decode correctly from its snapshot, because the views start reading there.

In `SampleSeries::merge`, compaction runs only when `deadBytes` exceeds 65536 and also exceeds `chunkBytes / 2`. `chunkBytes` probably counts every byte in the chunks, dead ones included. If so, the test really waits until dead bytes outnumber live ones before compacting. With late lines scattered through a long log, each merge leaves more dead blocks behind, and memory can hold as much garbage as data. I'll keep the 65536 floor so that small series never bother compacting. Past that floor, I'll sum `block.size` over the current `blocks` to get the live byte count and compact once dead bytes exceed half of it. I'd rather not make `chunkBytes` mean something else, because it is still updated from `out.chunkBytes` and may be used in other places. Summing the live sizes is a linear walk, but it only runs after the floor is passed, so the cost should be fine.

Compacting earlier means compacted blocks get read back more often, so the test has to exercise that path. It builds 24000 ordered lines over five clients and then adds 400 late lines at odd timestamps scattered across the whole range. It parses with 1 and 2 threads and checks the series against the reference parse. It also walks the "total" series backwards with a `SampleSeries::Reader`, moving to every 997th index, and checks that `clientMap` of the reader's state equals the reference's active clients. That confirms snapshots still decode correctly after compaction.